Grid columns whose width comes from the shipped table layouts or the built-in defaults keep a fixed width, such as 75, whatever language the application runs in. In languages with longer column captions the headers get cut off. Those default widths should grow to fit the caption in the language in use. Widths that a user's own table file kept must stay exactly as saved. The user's file itself should go on recording the original default widths, not the widened ones, so that switching language later still gives a fitting result.

Today GetTableAttribute tries several sources in order. When a system layout file exists and reads cleanly, it saves that layout as the user's table attribute and returns it. When nothing can be read, it builds the defaults with BuildDefaultAttribute, saves them as both the system and the user attribute, and returns them. GetTableAttributeByName with bDefaultOnly returns the built defaults straight away. InitUserTableAttribute reads the system file, merges in the default columns and saves. MergeDefaultColumns copies columns the user's file already has and creates any missing one with a hard-coded width of 75. In none of these paths does a CGridColumnAttribute record whether its width is a real user choice, so the grid cannot tell which widths it may adjust.

The fix is to carry that knowledge on the column. The header for CGridColumnAttribute gains a non-persisted bool, bDefaultWidth, documented as not stored in the table files. The grid can then widen a flagged column to its caption. Each path that hands back shipped or built-in widths sets the flag on every column. I set it after SaveUserTableAttribute has run. Since the flag is not written to the file this probably makes no difference to what is saved, but it keeps the order clear: the user's file stores the widths as they were read, and only the returned copy is marked for widening. The return value is still the save result, as before.

I could widen the widths here in the attribute code instead, but this layer does not know the font or the translated captions. Widening here would also push language-specific widths into the user's file, which the task rules out. A flag leaves that decision to the grid.

For MergeDefaultColumns, columns copied from the user's file keep the flag false. A column the file lacked is created with the hard-coded 75, so it gets bDefaultWidth set to true. In InitUserTableAttribute every column ends up flagged anyway, because the whole result is marked after the merge. The user-file branch at the top of GetTableAttribute is left alone: widths read from the user's own file stay unflagged. The bDefaultOnly path needs restructuring, because it currently returns the builder's result directly. It now has to mark the columns on success and still return FALSE on failure.

Outside this file, the grid code that applies column widths has to read bDefaultWidth and widen only flagged columns to the caption width. It should probably never shrink them. That part, and any copy or assignment of column attributes that might drop the field, still needs a look. Tests should pin down several things. A load through the system-file path and through the built-default path returns every column flagged. A load from an existing user file returns none flagged. bDefaultOnly returns flagged columns and FALSE when building fails. MergeDefaultColumns flags only the columns it adds. The saved user file holds the unwidened widths.